When a stored analog logger stream is opened in a window that has not measured anything yet, the plot headline shows the window's empty time instead of when the stream started. The headline should name the stream's own start time, so a file opened for review says when its data was actually recorded.

Right now plotAnalogFile sets the headline from headline() before it looks at the stream's start. That helper probably formats the serial number with the window's measurement time. For a file opened in a fresh window, that time is an empty DayTime. The start variable, which does prefer stream.start and falls back to data_->measurementTime(), is computed only after the early return for a damaged stream, and only the plot uses it. So the plot and the headline disagree about time. I'll compute start right after openAnalogLoggerSeries and build the headline from headlineText with the serial (serial_ if set, else an empty QString) and that start. Then the headline and the plot share one value. A damaged stream without a start still falls back to the window's time, and then to an empty DayTime, and it still clears the sheet.

For the test, I'll extend the existing analog-logger sheet test. It opens the file itself to get stream.start, sets the window's measurement time to an empty DayTime, and plots the file through the presenter. It then checks that the headline equals headlineText(serialNumber, *stream.start). That needs the loggerseries and plotfeed headers.